The crafted-rows load test builds each record by pre-incrementing `id` and reading it again for the track id text, all within one call. That leaves the track id depending on the compiler's argument order. The suite should build and pass the same way under Clang as under GCC.

In the loop over `crafted`, `librarytest::RecordBytes(++id, JoinTrackRecord({... TrackIdText(id) ...}))` changes `id` in one argument and reads it in another. Function arguments are indeterminately sequenced, so `TrackIdText(id)` may see the value before or after the increment. Which one it sees depends on the compiler. Clang probably also warns about it. The record number and the track id inside the record can then disagree, and a row would be left out or kept for the wrong reason. The test would pass or fail by accident.

I'll move the increment onto its own statement at the top of the loop body. Then the record number and `TrackIdText` read the same value. I'm not sequencing it any other way, for example with a temporary copy, because that is less clear. The count written to `ALBUM_COUNT` afterwards still uses the final `id`, and that value does not change. The test should check that every crafted row's id matches its record number.